Two things trouble people who use Quillora from the command line. First, `quillora --help` lists the options but gives no examples, so it is hard to see how to combine them for common jobs such as converting to PDF, sealing an ETF file, colouring source code or encrypting a file. Second, `--highlighter cpp.syn` fails for anyone who has never opened the Quillora window, even though the definitions ship with the program. The help should end with worked examples that match the manual page. A shipped definition named on the command line should work on a fresh account.

Today the help branch of `run` writes `parser.helpText()` and returns, so users see only the option list. For `--highlighter`, the code loads the settings with `LoadOptions`. If `settings.HighlighterFolder + definition` exists, it uses that path. Otherwise it passes the name unchanged to `LoadFromFile`, and the error names the file as given. The comment about the name "not there either" suggests the name has probably already been tried as a plain path before this point. That enclosing check still needs a look. A user who has never started the window probably has no populated highlighter folder, so a bare name like `cpp.syn` has nowhere to resolve, even though the program carries that definition in its resources.

I'll add one more step to the lookup. If the folder lacks the name, I'll ask the highlight definitions module for a shipped copy through a small `shipped(name)` helper. It returns the resource path under `:/highlighters/` only when that resource exists. I could instead install the definitions into the user's folder from the command line. I don't want that, because a conversion job should not create or fill data folders the user never asked for. Reading straight from the resources leaves the disk alone, and the folder still comes first, so a definition the user has edited wins over the shipped one.

The helper refuses any name containing a slash. A path the user typed should never be quietly turned into a resource lookup. If nothing matches anywhere, the definition stays as given, so the error text stays the same. The helper calls `initResources()` itself, so it works in a process that never builds the GUI.

For help, I'll keep the examples in one constant and append it after `helpText()`. The manual page repeats the examples word for word, so both need editing together. Tests should check two things. First, `--help` output contains the "Examples:" block. Second, a conversion with `--highlighter cpp.syn` against an empty data home succeeds and colours the output. A name with a slash should not resolve through the resources.